Mipmapped textures are uploaded one level at a time, and the render backend learns how many levels a texture has only after the last one arrives. That keeps the OpenGL backend from creating the storage for the whole chain when level 0 comes in. Every level upload should also say how many levels the texture will get in total. For a mipmapped 2D frame that is the full chain down to 1×1. For a texture without mipmaps, and for each cube face, it is 1. The backend can then set the chain up front.

Right now `UploadFrame` creates a texture name and sends level 0 through `uploadPixmapTexture`. When `kMipmapped` is set, it keeps shrinking `level` and sends each smaller one with an increasing `no_mipmaps` index until the loop breaks. `UploadCubeFaces` sends level 0 of each face. The backend interface carries only the level index. The GL backend therefore can't know at level 0 how many levels follow, and can't prepare them together. I'm adding a `level_count` argument to the virtual, documented as the number of levels uploaded in order from 0. The GL backend calls `platform::beginTextureLevels` at level 0 and `endTextureLevels` at the last level. The null backend and the recording test backend also take the new argument, and the recording test backend records it.

On the texture side, I compute the count up front from `width` and `height` with a small helper in an anonymous namespace. It halves each side, never below 1, until both reach 1, and counts the steps. That matches how the chain is described: down to 1×1, each side halved but never below 1. Non-mipmapped frames pass 1, and so does every cube face. Every level of one texture gets the same count.

There's a risk that the helper and the upload loop disagree, for example if the loop stops early. Then the GL end call would never fire at `level_count - 1`, so the two must stay in step. Tests should check that every recorded upload of a mipmapped texture reports the full count: 7 in the chain-to-one-pixel case. They should also check that created textures, cube or not, report a count equal to their uploads per name.